When the add-manufacturer panel opens, keyboard focus does not land in its name field. Pressing Enter after typing a name does nothing, and Tab does not move through the panel in a sensible order. A user who types a manufacturer name should be able to press Enter to add it. Focus should start in the name field so that keystrokes do not reach other controls in the window.

Today the AddManufacturerPanel constructor wires Edit1's textChanged to Edit1Change, which probably enables or disables Button1, and wires Button1's clicked signal to Submitted. Nothing handles returnPressed, so Enter in the name field is ignored. Nothing places focus on the panel when SpeedButton3 shows it, so focus stays wherever it was. I'll connect returnPressed to a lambda that clicks Button1 only if it is enabled. That way an empty or invalid name can't bypass the check that Edit1Change maintains, and Submitted stays the single path for adding. I'll also set the tab order to Edit1, CheckBox3, Button1.

Focus needs a public entry point the form can call after showing the panel. The call goes into SpeedButton3Click, next to the matching calls for the car and delete panels. The new method sets focus only when Edit1 is enabled, because with no game loaded the field is disabled. Tests should cover two things: switching to the panel puts focus on Edit1, and typing a name then pressing Return shows one information message and appends that manufacturer to the loaded data.